With Japanese fonts, the template-built dialogs cut off the ends of label, check box and button texts. The settings dialog's OK also accepts a folder that has no profile files. Dialogs should show every text in full, and OK should be refused unless the folder holds readable profile files. The Qt dialog tests need to follow both behaviours.

This Qt test file checks each template dialog's size against dialog_units_to_pixels using the units from dialog_base_units(d->font()). The builder is about to size dialogs with template_base_units instead. That function widens the horizontal unit until every non-edit control's text, plus check mark or button margins, fits its template width. So the expected size has to be computed from the same function, passing the template t. Otherwise the comparison fails whenever widening happens, and it probably would with the 8-point Japanese font. I keep the positivity check on the units because it still guards against degenerate fonts.

The settings dialog's OK now runs check_profile_files on store.profile_folder and stays open on failure. The Enter-in-edit test currently relies on the "/data/prof" left over from the earlier case. That folder has no profile files, so OK would be refused and Enter would no longer seem to press the default button. Before pressing Enter I set profile_folder to ORV_DEFAULT_PROFILE, a folder that holds the files. The test then still pins down that Return in the edit triggers OK, not that any folder is accepted.